Today a script's later use of a window it freed is refused only while that window's address is remembered, and only up to a fixed number of remembered addresses. An address reused by a new object is then wrongly refused or wrongly trusted. Objects that an owner deletes behind the script's back are not caught at all. Every freed or deleted object should be refused reliably, whether it is a window or not, and without limits or false matches.

The window registry keeps a deque of freed window addresses, capped at 4096. It drops an address from that list again when `create` reuses it. `isFreedWindow` checks membership, and both `GetValue` and `SetValue` call it to throw "The window was freed already". This is address bookkeeping. Once the cap is passed, an old freed address is forgotten. And any non-window object that happens to land on a remembered address, or a window later made there, is judged by where it lives, not by what it is. The real fix is for the object value itself to know whether its object is still alive. Each object carries a shared life record, and `makeObjectValue` holds that life as the value's holder when it does not own the object. `isFreedObject` and `objectOf` can then tell that the referent is gone, whatever address reuse happens later.

With that in place, the registry only makes, recognises, frees and bounds windows. `freed_`, `forgetFreed`, `kRememberedFreed` and the `isFreedWindow` override all go, along with the interface declaration. The `freed_.clear()` in teardown goes too. The explicit checks in `GetValue` and `SetValue` drop out. `GetValue` treats a freed value as having no object, so a second Free is ignored. A test should free a window and then touch its members from the script. It should also create new windows until an address repeats, confirm the old value is still refused, and confirm the new window works.